When favourites are marked or cleared, the browse list refresh has no record of which games' records changed. It probably re-examines the whole catalogue instead of just the edited games. Marking a favourite should tell the list exactly which games changed, so refreshes stay cheap on large catalogues.

Right now klmMarkFavorites walks the selected rows. It skips rows outside view.count or view.rows and skips indices outside the catalogue. It sets each remaining game's favorite flag and then returns klmFavoritesChangeNeedsRefresh(cond). The caller learns only whether a refresh is needed, not which records were written. So the browse state cannot be told which games changed, and the window's refresh with KlmRefreshScope::Condition needs that information beforehand. I add an optional output vector, defaulted to nullptr in the header so other callers still compile. It receives each catalogue index right after its flag is written. Rows that are skipped never get there.

Doing the bookkeeping in the caller would mean repeating the row-to-index mapping and the bounds checks, so I keep it inside the function. The favourites UI then passes the indices to klmNoteGamesChanged before calling afterChange. Loading a favourites file touches every game, so that path uses klmNoteAllGamesChanged. A test should check that out-of-range rows are left out of the list and that a null pointer still works.